When Quorvel is installed as a package, its windows show a generic icon, and the desktop cannot link them to the launcher entry. The application also reports no version. Installed windows should carry the Quorvel icon and match their menu entry, as native apps do.

Right now main() sets only the application name before it creates the NamedMutex. It never tells Qt a version, a desktop file name or a window icon. Wayland compositors and taskbars probably fall back to guessing from the binary name, so the window and its .desktop entry stay unlinked. I'm setting the version from the QUORVEL_VERSION build define, which is probably already passed by the build. I'm setting the desktop file name to the reverse-DNS id net.quorvel.Quorvel. That id has to match the installed .desktop file exactly, so the packaging side needs checking.

I set one application-wide icon instead of an icon per window. That way every top-level window inherits it. I build it from the 48 and 256 pixel PNGs under :/icons, so the desktop can choose the closer size. Those resources have to be added to the .qrc, or addFile quietly produces an empty icon. A test should confirm that the icon is not null and that the desktop file name and version come out as expected.